The detail grid form gives no sign of what is being done to the current record. A user cannot tell whether they are only viewing a record, inserting a new one, or editing an existing one. The entry grid form also lacks a status bar. Both forms should show a status bar. On the detail form, the bar should state the record's current mode, and it should stay in step as the user moves between consulting, inserting and editing.

Right now TCF_DetailGridXE changes the dataset's state in three places and never shows it. ConsultaRegistro disables the Novo and Grava buttons and the menu items, then opens the form modally. Novo calls insert on mainTable(). Altera calls edit. The fix is to build a status bar in the constructor through the shared CriaBarraStatus helper and keep a pointer to it in barraStatus_. Then one small method, mostraEstado, writes the EstadoDoRegistro text into panel 1. I call that method at each of the three transitions. It takes a "consult only" flag because the dataset state alone does not cover two cases. ConsultaRegistro is read-only even though nothing stops edits at the dataset level. Altera can run under somenteLeitura_, so it passes that flag through. Novo always passes false.

I don't want each form building its own status bar, because the entry grid needs one too and the company name is set globally from selectCompany. Using the shared helper keeps the panel layout in one place. I'm assuming the second argument to CriaBarraStatus adds the record-state panel, since the detail form passes true and the entry form passes false. I should confirm that, and confirm that panel 1 exists when it is true. barraStatus_ starts as nullptr but is set in the constructor, so mostraEstado is safe afterwards. Cancela does not refresh the text. That still needs a look, since it probably leaves a stale "inserting/editing" label. A test should check the panel text after ConsultaRegistro, after Novo, and after Altera with somenteLeitura_ both true and false.